Saving an estimate silently writes every character its file cannot hold as '?', so a client name, site or section text can be damaged without the user knowing. The program should find out which characters would be lost, so the user can be warned before saving.

Today scriviFileComputo turns the estimate's texts into the file's character set and puts a '?' wherever a character does not fit. Nothing reports that this happened. Reading the file back cannot tell a substituted '?' from a real one, so comparing the output with the input is no way to detect it. I'll declare a companion, caratteriPersiFileComputo, that takes the same Computo and Costanti and returns the unrepresentable characters as strings, one per character, since a UTF-8 character can span several bytes. That needs the vector include. I keep it separate rather than changing scriviFileComputo's return type because statoAttuale returns its plain string output, which modificato compares to detect unsaved edits. Both functions must share one conversion routine so the list and the '?'s always agree.

I'll probably return each character once, in order of first appearance, which reads better in a warning. Edge cases include texts that all fit, which give an empty list, and a multi-byte character, which must come back whole rather than byte by byte. Every text the file holds should count, not only the header texts. Whatever saves the file still needs a look, so that it asks before writing. Tests should pin down three things: an ordinary text gives an empty list, a character outside the set appears in the list and is written as '?', and repeats are listed once.